Every index header write sends the whole 4096-byte page to the file, even when only the counters and perhaps one index descriptor changed. The table's journal keeps every byte written, so each header update costs far more than it should. Header writes should cover only the bytes that may differ from what the file already holds.

Today TIndexHeaderEncoder::Encode returns the full 4096 bytes. After its first call it re-encodes only the counters and the descriptors whose index differs from `encoded_`, so it already knows what may have moved. WriteHeader ignores that and writes the whole page. Diffing the old and new bytes in the caller would duplicate that knowledge and cost a full compare. So I will let Encode optionally fill a vector of half-open spans, in ascending order. It clears the vector each call. On the first call it gives the whole header. After that it gives the counter region, each re-encoded descriptor, and the region from kOffLiveRecordCount through kOffHeaderModified.

The caller then needs a plain copy of what the file holds. It can merge nearby spans into one write. An enciphered header still has to go out whole, and its copy is not usable. A test should check the ascending order, the whole-header span on the first call, that unchanged descriptors are left out, and that the file ends up matching a full encoding.